The drawable base code mixes kernel work with display and text work. It builds dashed-line draw nodes and looks up or copies line types from the system resource, so it pulls in display and text headers. Its property accessors switch on bare negative numbers like -122 or -304 that nobody can read. Subclasses copy base state by repeating a const_cast call to copy_to. I want the kernel drawable code to be readable and self-contained, with named property keys and one shared way to copy base state. Every key value and every returned result must stay exactly as it is now.

Today the drawable's get_point, get_real, set_real, get_int, set_int, get_string and set_string each switch on literal negative integers. Dw_Insert and Dw_Container do the same with their own numbers, such as -6, -102, -106 to -108, -217, -219 and -309. The file also defines build_draw_node_with_ltype, which creates a Dw_Draw_Lines_Sets node, and select_line_type, which looks in the active drawing and then in g_system_resource, and copies a shared Dw_Line_Type into the drawing. Because of those two functions the kernel file includes display/draw_nodes.h, text/line_type.h and text/system_resource.h.

The root problem is layering plus opacity. The kernel should not need to know about draw-node classes or the system resource, and the numeric keys make it hard to see that -205 and -212 both read display width while only -212 writes it. I will give every key a named constant with the same value it has now: kKeyCentre, kKeyMiddle, kKeyBoxLeftTop and the other box corners, kKeyBoxWidth, kKeyBoxHeight, kKeyLineScale, kKeyWidth, kKeyColour, kKeyDisplayWidthRead, kKeyDisplayWidth, the line-type name and description keys, kKeyNoText, kKeyLayerName and kKeyNote, plus the insert keys. The numbers are a contract with callers, so only the spelling changes. I will take the line-type handling out of this file and put it with the line-type code. The name and description lookups for get_string go through one line_type_text(key) call, so the drawable no longer dereferences Dw_Line_Type itself. set_string still calls select_line_type for the name key.

For copying, Dw_Insert::operator= currently contains the const_cast into Dw_Drawable::copy_to. I will move that into a protected assign_drawable on Dw_Drawable so the const_cast and its justifying comment live in one place. Dw_Container gets assign_container on top of it. I could instead make copy_to const, but the overrides write through it and their signatures would all change. The helper is the smaller step.

Dw_Container::container_get_int can then drop its own copy of the colour and display-width cases and defer to Dw_Drawable::get_int. The catch is kKeyDisplayWidthRead: the base returns display width for it, but the container used to fall through to 0. So that key must return 0 explicitly. The container's duplicated container_get_real goes away too. In the drawing file, the block, group, text-style and build_draw code that drags in entity and text headers should move out by the same reasoning. The include of kernel/active_settings.h becomes kernel/active_context.h. I still need to check what that header provides and which code in this file depends on it.

One edge case is Dw_Insert::set_real, which indexes scale_[kKeyScaleX - key]. That only works if the X, Y and Z scale constants stay consecutive at -106, -107 and -108, so the constants must keep those exact values. The ordering is load-bearing. Also, get_string must still return nullptr for the no-text key and "~No layer" when there is no layer. The line-type cases must still return nullptr when no line type is set, and that is now line_type_text's job.

Tests should pin every key to its old number and check that each accessor returns the same result as before. In particular, a container's display-width-read key must still give 0, and setting each insert scale key must write the matching scale_ slot. Assigning one insert to another must copy the base general data and rect exactly as copy_to did. Selecting a line type by name must still prefer the drawing's own type and otherwise copy a shared one into the drawing.